The benchmark and fault-sweep sources each carry their own copy of the same long drifting, climbing test flight and the same "pilot picks the first listed flight" track chooser. The copies already differ in name and comments, and they will drift apart. Each protocol benchmark needs one shared flight and one shared chooser, so that new benches for the IGC-text instruments can reuse them without copying again.

Right now the DSX and Flytec benchmarks each build a `sim::SimFlight` of `points` fixes inside their own `LongFlight`. The fixes are one second apart from a fixed 2026-07-18 09:00 start, with small per-fix latitude and longitude steps and heights that wrap with `i % 1500`. The DSX bench also defines a `LatestFlight` chooser that returns the first entry's `flightNumber`. The benchmark helper header already has `FirstFlightChosen`, but that one always returns flight 0, so it can't stand in for picking whatever is listed first. I'm adding `LongBenchFlight(points)` and `FirstListedFlight()` to the `skylode::bench` header. Both benches will call `LongBenchFlight`, the DSX bench will also call `FirstListedFlight`, and the header pulls in the angle and calendar includes the benches drop. I'm also including the IGC-text header, probably so upcoming IGC-text benches can reach their sim types from there.

The flight must come out point-for-point identical, so bench numbers stay comparable. That covers the dereferenced optionals, the `* 10` on gpsHeight, and the same wrap. An empty list still has to give back an empty optional. The fault-sweep tests for IQ and DSX drop their local `PickFirst(screen)` and use a `FirstListedFlight(screen)` in the flytec testing namespace. That version keeps the screen's callbacks, and DSX reaches it through a using-declaration. I still need to check that it exists and behaves the same way.